Each GUI back end keeps its own copy of the rule that lets the plug-in front end destroy the host from inside an edit. The rule is a counter of our calls on the main thread's stack that may run an edit, plus a "closing" flag. The host must be freed only when the outermost such call returns, and the front end must hear nothing after its destroy. The copies use different field names and are easy to let drift apart. I want one shared, documented definition of this rule that every back end uses, with the current behaviour kept exactly as it is.

Today this back end keeps `int frames` and `bool closing` in `GuiHost`. `frame_enter` increments the counter. `frame_leave` decrements it and calls `teardown` when it reaches zero with `closing` set. `gui_host_destroy` sets `closing` when `frames > 0` and otherwise tears down at once. `run_edit`, `run_menu`, `deliver_text` and the loop and return value in `gui_host_idle` all check `closing`. `run_edit` also passes `&h->closing` to `gui_edit_step` so the step can stop between front-end calls. The other back end does the same thing under the names `creator_frames` and `closing`, and its `teardown` sets the flag and bumps the counter by hand. Nothing is broken. The trouble is that the same ordering-sensitive logic lives in several places, each with its own wording.

I'll put a small struct next to `GuiEditTarget` in the shared edit header. It holds `depth` and `closed`, with inline enter, leave and close helpers. Leave returns true when the host must be torn down as its caller's last act. Close sets `closed` and returns true when depth is zero. I chose helpers that return a bool over ones that call teardown themselves because each back end's `teardown` has a different signature: here it takes a grace period, and the other back end's does more work. The decision stays shared while the action stays local. I keep `closed` a plain field rather than hiding it behind an accessor, because `gui_edit_step` already takes a `bool *` and can be handed `&h->frames.closed` directly.

The edge cases are the ones that already exist, and they must come through unchanged. A destroy with depth zero tears down immediately. A destroy from inside `gui_host_idle`, or from inside an edit under it, only marks the host closed; `frame_leave` then frees it, so nothing may touch `h` afterwards. `gui_host_idle` reads `closed` before `frame_leave`, and that order must stay. In the other back end, `teardown` closes and then enters a frame so that edits it serves cannot free the host underneath it. The close helper's return value is ignored there. Both `GuiHost` structs swap their two fields for the one struct. Whoever allocates the host probably zero-initialises it, and that still needs a check, because depth and closed must start at 0 and false.

A test should drive the helpers directly. Enter, close and leave must report teardown only on the final leave. Close at depth zero must report true. Nested enters must report teardown only when the outermost one leaves. At the host level, a destroy issued from a front-end edit callback must leave `gui_host_idle` returning false, with no further text or edit reaching the front end.